The module catalogue in core still carries a factory pointer for each oscillator model. That makes core, which should only describe modules and their controls, depend on the engine's oscillator implementations. The tests also reach the oscillators through the catalogue or through a test-only copy of the built-in factories. I want the catalogue to be pure description, and I want the plugin and the tests to use one shared engine-side set of built-in oscillator factories. Building oscillators should behave exactly as it does now.

Right now each catalogue spec carries a `factory`. The catalogue tests check `spec.factory` is non-null and call it to build oscillators. The resynthesis test builds through `moduleSpecFor(OscillatorType::resynthesis).factory`. The voice-manager tests use `testsupport::builtInOscillators`, and the processor hands `oscillatorFactories()` to the voice manager. So there are several routes to the same set of builders, and core is pulled toward the engine. I'm moving the factories out of the spec into an engine table, `builtInOscillatorFactories`, indexed by `OscillatorType`, in `engine/oscillators/OscillatorFactory.h`. The processor, the voice-manager tests and the catalogue tests all read that table. That is better than keeping `spec.factory` and having it point into the engine, because it removes the dependency instead of just moving it.

In the catalogue tests, each row's check becomes "the table entry at `static_cast<std::size_t>(row.type)` is non-null". The build tests go through the table too. They should still show three things: every model builds a prepared oscillator whose `getName()` matches the spec name and whose parameter count matches the row; a non-positive rate falls back to the default for classic, modulation and split-string; and resynthesis receives its provider. The voice-manager test that walks types 1 to 5 already allows a null factory, so it keeps working. The catalogue test, by contrast, requires an entry for every row, which ties the table's layout to the enum order. That coupling is worth keeping under test.